The script cache reads game files and tag.ini through process-wide file-layer state. This ties every cache to one global pack setup, and tests have to reset that global state. The cache should read through the file context of the game that owns it, so separate games or tests do not share state.

Right now the default CScriptCache constructor binds m_open to readGameFile and m_tagTables to loadTagTable(engineEncoding()). Both reach the file layer through global state: the pack path and the archive caches. The rest of the engine is moving to a per-game CFileContext. CVelnora is getting a shared_ptr to one, and the pack game files and file factory take one too. The cache must follow, or it keeps reading through the old globals. I'll swap the no-argument constructor for an explicit one that takes a std::shared_ptr<CFileContext>. Both lambdas capture it by value, so the context stays alive as long as the cache does. I'll forward-declare the class in the header and add <memory>.

I won't keep a no-argument fallback that quietly uses a global context, because that would bring back the shared state. The OPENER overload stays for custom sources. CVelnora passes m_files into m_scripts. I still need to check that m_scripts is declared after m_files, since m_files has to be set before the cache is built from it. Callers of the old constructor need updating. The file-layer test can build its cache over a fresh CFileContext and check that "first" still resolves to first.iet and that the tag table still loads.